The screenshot generator's pictures of the first-run quick setup and the About box no longer match what users see. The quick setup now offers three ways to start, and the About box shows where data lives and which fax device is used. The screenshots should capture these states realistically.

The screenshot program in main builds a TQuickSetupForm with only the parent window and a TSplashform with only the window, shows each, pumps messages three times, and saves the grab. The forms are probably gaining constructor arguments: the setup form now needs the data directory, and the About box takes a data path and a description of the fax device. The old calls likely no longer compile, and even if they did, the pictures would show an empty default state. For the setup form I pass dataDir and pick kPracticeWay, the last of the three ways, so the picture shows a choice already made rather than the untouched form.

For the About box I pass fixed, plausible text, a home-directory data path and a modem-on-COM2 line, instead of the machine's real values. This keeps the screenshot the same from run to run and keeps the build machine's paths out of the documentation. The check to pin down is that both PNGs still save and that rc stays 0.